When a user adds a squad through the Add Squad dialog and that squad is already in the list, but its page server is temporarily failing (for example, answering 503), the outcome should be harmless. The app should tell the user the link is broken and touch nothing else. It should not remove the squad, rewrite the squad directory, upload anything, leave a busy cursor, or schedule a refresh. A brief server hiccup must never cost a user a listed squad.

The add path fetches the squad page the user typed in the dialog and decides what to do from the answer. For pages that are gone or are not a document, the code removes the squad, and the existing data-driven test pagesThatAreGoneOrNoDocumentAreRemoved covers that. A 503 with an HTML body is different. It is a transient failure, not proof that the squad is gone. If the add path treats it like the gone-page case and falls through to removal, the directory gets rewritten and the change gets published over FTP. That is probably what happens today, or at least nothing currently pins the behaviour down. So the add flow should treat a server error as "cannot read now": show the "This is broken link to squad." message with caption "Connection failed", take the Abort path, and return.

The test I want sets up a 503 page server and a directory that already lists that page. It drives the modal dialog via a zero-delay timer and checks several things. Exactly one message is shown. The cursor is back at crDefault. The FTP peer saw zero connections. corvanet.xml is byte-identical to what was there before. tmrWaitDatabase is not running. The status reads "Ready". The cursor and timer checks matter because an early return after showing the message can easily skip restoring the cursor or still start the refresh timer. I also need to check that the HTTP classification separates 5xx from 404 and from responses that are not a document.